With a server database, when the connection is lost while the workstation sits idle, the next statement fails at preparation with the loss. The server prepares statements itself, so the loss shows up there first. That statement should instead run on a fresh session. If opening that session fails, its own set-up error should be reported rather than the stale loss.

Today the Statement constructor calls query_.prepare(sql) and, if it fails, stores DataError::fromQuery(query_) in status_. Nothing else happens. For a server the prepare is a round trip, so a session that died while idle fails right here, before any execution-time recovery can apply. I want to reuse the idle-loss handling through sessionIdle and reopenedAfterLoss on the driver. I take the idle state before calling prepare, because a failed prepare may change it. I only try again when the session was idle: a loss in the middle of work must still surface, not be silently replayed.

If reopenedAfterLoss succeeds, I prepare once more and take that outcome. If it reports a failed Status, that error replaces the prepare error, since it explains the failure better. If no loss is found, the original prepare error stands. The server test has to change to match. After the backend is terminated and the advisory lock is held, the first statement must now fail with 8055, the new session's set-up error, instead of the bare loss.